The timed-capture countdown shows the wrong time left. When the next shot is more than a day away, the hours wrap around, so 25 hours reads as 1:00:00. When the shot time has already passed, it shows a positive count as if the shot were still ahead. The countdown should show the real remaining hours, and 0:00:00 once the time is reached.

Today `TTimedCapture::timeLeft` takes `std::llabs` of `now.secsTo(nextShot_)`, reduces it modulo 86400, adds that to a midnight `QTime` and formats it as "H:mm:ss". The modulo is needed only because a `QTime` cannot go past a day. That is exactly what cuts off the days. The absolute value turns an overdue shot into a time in the future. Neither is what a user waiting on a long interval expects to read.

I'll drop `QTime` and build the string myself: whole hours without an upper bound, then minutes and seconds each padded to two digits with '0'. A negative difference gets clamped to zero with `std::max<qint64>`, so an overdue shot reads 0:00:00. That means `<cstdlib>` goes and `<algorithm>` comes in. The result stays in the same H:mm:ss shape for times under a day, so existing displays shouldn't change. A test should pin down a shot 25 hours ahead reading "25:00:00", a past shot reading "0:00:00", and small values keeping the zero padding, such as "0:01:05".